In the RSA key manager, the prime test iterations field accepts any text. The generator only takes 1 to 255 rounds, and a larger number quietly loses its high bits, so the user gets a different count from the one typed. The field should refuse keystrokes that cannot make a number from 1 to 255. Separately, screen readers do not announce the Key Size and Priority lists by their captions. On Linux they read only the current entry, so users cannot tell the two lists apart.

Today PTI is a plain edit preset to "30" with no validator, so letters or a number like 1000 reach key generation. A QIntValidator(1, 255) alone is not enough, because Qt reports any number with no more digits than 255 as Intermediate, so "999" could still be typed. I'll subclass it and turn Intermediate into Invalid when the text parses as a number above top(). Below the range I keep Intermediate: refusing "0" or an empty field would block editing, since the user may be partway through typing. That leaves "0" for the click handler to catch. KGClick probably needs to warn when the text is non-empty and not acceptable, and a test should check that "256" and "999" are refused while "1", "255" and an empty field are allowed while typing.

For the lists, the key size and priority combos already get an accessible name. On Linux, though, a combo's own Name is its current entry, so the caption has to be linked to it. Making LKS the buddy of cbxKeySize and LP the buddy of CBP gives each combo a Label relation that points to its caption. The same buddy pairing should go into the shared AddCombo helper used by the other window, which means it takes the QLabel rather than its text. A test should ask each combo's accessible interface for its Label relations and expect exactly one, whose object is the caption and whose name is the caption's text.